When the calculator window is made wider, the tape box and the frame around it keep their template widths. The extra space becomes an empty strip on the right, and long comments on the tape stay cut off. Growing the window taller already stretches these two boxes down to the bottom. Making it wider should stretch them to the right in the same way, keeping the right margins they have in the template. The keypad should stay exactly where it is.

Right now `fitBottoms(int formHeight)` only moves the bottom edges of `m_tape` and `m_frameBox`. Their bottoms sit `kTapeBottomMargin` and `kGroupBottomMargin` above the form height, and every width is left alone. `resizeEvent` and the end of `applyMiddleKeys` both call it with just the height, so horizontal resizing has no effect on the tape or the frame.

I'll replace it with `fitToSize(QSize)`, which sets the right edge as well as the bottom. There are no constants for right margins, so I'll derive each one from the template. I take the box's rect from `m_dialogRects`, convert it with `fromDialogUnits`, and subtract its right edge from `templateSize().width()`. That way the margin follows the form font, just as the rest of the layout does. I clamp the width to at least the template width, so a window narrower than the template never squeezes the boxes below their designed size. Only the right edges move. The tape's left edge stays put, which keeps the middle-keys logic in `applyMiddleKeys` intact, and the keypad keys are never touched. The header declaration has to change to match, and both callers should pass the whole size.

The existing frame test already checks the bottoms after a resize. I'll extend it: widen the frame by 200 pixels, wait for the tape width to grow by exactly 200, and then check three things. The tape's x is unchanged, the group box also grew by 200, and `Digit7` keeps its geometry. Together those pin down "same right margins, keypad fixed".